The choice of line ending (LF when the lf option is set, CRLF otherwise) and of field splitting (whole lines when the lines option is set, commas and lines otherwise) is written out by hand in several places: the output writer, the large-input path and the normal run path. The copies can drift apart, so one path could end up splitting or ending lines differently from another. Each choice should be made in one place, and every path should behave exactly as it does today.

Right now the same two ternaries appear in three places. WriteOutput computes the line end as "\n" or kCrLf depending on options.lf. RunLarge sets job.line_end and job.split from options.lf and options.lines. Run computes its own FieldSplit from options.lines, choosing kLines or kCommasAndLines. All three agree today, but nothing ties them together. If someone changes the default in one spot, the large-input path and the in-memory path would quietly read or write lists differently.

I'll give Options two small const accessors, one returning the line-end string_view and one returning the FieldSplit, and have all three sites call them. I'm putting these on the struct rather than adding free helper functions because both values depend only on Options fields, and the call sites already have an Options reference. The line-end accessor returns a string_view to a literal or to kCrLf. That is fine as long as kCrLf has static storage. job.line_end already held the same view before, so its lifetime doesn't change. I should still check that kCrLf is visible where Options is declared, since the struct now uses it.

Behaviour must not change. A test should pin all four combinations of lf and lines across both the small and large paths: LF versus CRLF output, and line-only versus comma splitting of input. Existing tests that cover output endings and comma-separated input probably already do much of this, but the large path deserves an explicit check.